The LV2 build of the effect offers only a mono plug-in: one audio input, one audio output and the controls. Hosts that want to put it on a stereo track have to run two copies or accept a downmix, and the two sides then cannot share one effect instance. We want a stereo LV2 plug-in alongside the mono one, exposed from the same library, with two audio inputs and two outputs that the effect processes together. The mono plug-in should behave as it does today, and the stereo one should follow the same rules about unconnected ports.

Today the runner template takes only the effect type. It holds one input pointer and one output pointer. connectPort compares the port against the fixed kLv2AudioInPort and kLv2AudioOutPort constants and sends everything below kLv2PortCount to the controls, offset by kLv2FirstControlPort. run returns early without an output, zeros that single output when a control is missing, applies changed controls, and calls processAnyLength. Nothing in this leaves room for a second channel, because the port numbering and the buffers both assume exactly one of each.

I'll add a channel count as a second template parameter that defaults to 1, so existing users and tests keep compiling with the mono shape. The port layout comes from the helper functions in the ports header: inputs first, then outputs starting at Lv2AudioOutPort(Channels, 0), then controls from Lv2FirstControlPort(Channels). connectPort then becomes three ranges. Inputs are indexed by the port number, outputs by their offset from the first output, and controls by their offset from the first control. Any port at or past the end of the controls is still ignored. I'll keep the first control port as a static constexpr member so it isn't recomputed on every call. Storing the pointers in std::array sized by Channels lets mono and stereo share one code path.

In run, the rule "without an output there is nothing to do" becomes "without every output". If only one stereo output were connected, writing half a result would be worse than writing nothing. A missing input is still silence, passed as a null inside the inputs array. A missing control zeros every output. For dispatch, I'll use if constexpr. Mono keeps calling processAnyLength, so the single-channel effect interface is untouched. Stereo calls processChannelsAnyLength with the arrays' data pointers, and that effect method has to take per-channel pointer arrays. A runtime branch would force every effect type to provide both methods, which is why the choice is made at compile time.

Beyond this file, the entry point needs a second descriptor with its own URI. Each LV2 callback except ExtensionData has to be templated on the channel count, and the effect has to be built with that count. The test driver has to connect two ins and two outs and locate controls through the new helper. The port numbering also has to agree with the turtle metadata, and that still needs a look.

Tests should pin down several things for both mono and stereo: that control ports land at the right offsets; that a port index past the controls is ignored; and that run writes nothing when either stereo output is missing. They should also check that an unconnected control zeros both outputs, and that a null input on one channel is processed as silence while the other channel's audio still passes.